The table-driven test for ExtractToken checks the token, the returned stop character and the leftover line with three separate assertions. When a case fails, the output is split across three messages and the whole cut is hard to see. The test should instead compare each case as a single readable value, so that one failure message shows the token, the delimiter and the remainder together.

At present each case stores a token, a char result (0 when no delimiter is hit) and a rest string. The loop runs three EXPECT_EQs: on the returned char, on token, and on the leftover line. A bad cut can trip one, two or three of these, and the reader has to put the picture back together from the separate messages. The char comparison is also awkward when the expected value is 0 or a raw byte. I plan to fold the three fields into one std::string per case, in the form token|stop|rest, and build the same string from the actual results so that a single EXPECT_EQ prints everything.

A NUL stop would break the string or print as nothing, so I map a zero return to the character '0'. That works because no case returns '0' as its stop character. The inverted-set case "12+3)" has digits only in its delims, and it returns '+'. I build the string from token.str() and line.str(). AnsiString probably has str(), but I need to check that. The cases I keep must still pin down the empty input, a leading delimiter with an empty token, no delimiter at all, the inverted set, and high-byte characters.